On the sale screen the barcode listener picks up keys typed into ordinary text fields, such as a quantity or amount, and into screens or dialogs opened above the sale screen. A number typed there and confirmed with Enter becomes a spurious barcode look-up. Only real scans should reach it.

Right now the dispatcher passes each key press to the top-most listener. The listener only backs off when the focused widget is a secret field, meaning a password or PIN. Any other focused QLineEdit collects digits, and when Enter arrives it ends a "code". Enter also has to keep working in the sign-in and PIN fields. So a quantity typed into a field, or anything typed on a route pushed above the sale screen, is sent off as a barcode. I'll add a static isEditableField check beside isSecretField. It covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox when they are not read-only, and QComboBox when it is editable. When that check hits, onKeyPress resets the buffer the same way the secret-field case does. A read-only field still counts as a scan target.

The dispatcher also needs a rule about routes. It should only deliver keys when the listener's page is the top of its Navigator, found by indexOf against depth. Without a navigator it keeps delivering. The header comment should describe both rules.

The existing tests type into a QLineEdit, so they would now see no scans. They need a focusable button as the target instead. The tests should pin down three things: a scan fired while a button has focus still works, typing in an editable field produces no look-up, and a pushed dialog blocks delivery.